Two test-fixture helpers are needlessly awkward. The attachment check takes a const banner and casts the constness away just to call non-const accessors. The social-proof helper builds a scenario in three statements. Both should read plainly, with no const_cast, and the tests should keep passing unchanged.

In ControllerTest, `attached` takes a `const popUpController&` and then `const_cast`s it to `popUpController&` because `isViewLoaded()` and `view()` are probably non-const members. Casting away const to call possibly view-loading methods is misleading: the signature promises no mutation while the body may trigger one. I'll take a non-const reference and call the accessors directly. The catch is that any caller passing a const banner or a temporary will no longer compile. So I still need to check the call sites of `attached`. They probably hold the banner as a non-const local or member, in which case nothing else changes.

In ImageTest, `socialProof` default-constructs a `service::Scenario`, assigns `socialProof`, and moves it into `setScenario`. A designated initializer does the same thing in one expression. This needs C++20 and requires `Scenario` to stay an aggregate. Other members get their default member initializers, as before. The existing tests already cover both helpers, and their behaviour should stay identical.